The skin painting code repeats the same small helpers in several source files. Each file keeps its own private copy of the rect width and height functions and of the routine that makes a 24-bit work bitmap. One file uses different names for the same helpers, and some files hold their own window-DC guard class while others call GetWindowDC and ReleaseDC by hand. Make each of these helpers exist once and be used the same way everywhere, so that painting behaves the same and the code is easier to maintain. Drawing output should not change.

In the menu painting file, the anonymous namespace defines Width, Height and NewBitmap. DrawSkinnedItem and DrawItemContent use them to size the item face bitmap, the item height and the measured caption height. The frame, draw and scrollbar files carry the same definitions. The scrollbar file calls them RectWidth and RectHeight, builds its own 24-bit bitmap inside WorkBitmap, and has a TWindowDCScope guard. Because all of these copies sit in anonymous namespaces, nothing stops them from drifting apart.

My plan is to keep one set in shared code. NewBitmap moves out of the anonymous namespace in the draw file so it has external linkage. Its body is unchanged: pf24bit pixel format, then SetSize. I use RectWidth and RectHeight as the shared names because one file already uses them, and they are less likely than bare Width and Height to clash with VCL members or other identifiers. The shared window-DC guard, TWindowDC, lives in a common header, and I still need to check where it is declared and that each file includes that header.

In this file the work is deleting the local helpers and renaming the calls. The w <= 0 || h <= 0 early return in DrawSkinnedItem stays, and the text-centring arithmetic does not change. In the frame file, TWinSysButton::Paint switches from a manual GetWindowDC/ReleaseDC pair to TWindowDC, so the DC is released even if drawing throws. WorkBitmap now calls NewBitmap and then sets COLORONCOLOR. The scrollbar file's local HasImage goes away, so any remaining callers must find a shared definition; that needs a check. Rendering should be byte-identical. A test, or a before-and-after screenshot, should cover a selected and an unselected menu item, a right-to-left menu and a system button, and confirm the build has no duplicate-symbol or ambiguity errors.